A run expands each phase table and writes its coefficient file, and nothing more. Once the coefficients are written, there is no way to tell whether a fit was sound. The user cannot see whether the truncation factor ft came out of range, whether the resampled phase function was renormalised, how far the fitted expansion strays from the resampled phase, whether it goes negative, or whether a coefficient is unusually large. Users want an optional per-job report of these quality figures, so that doubtful fits can be found without re-running anything. Asking for the report must not change the coefficients that are written, by a single bit.

Today bfit reads the table, resamples the phase onto the grid with myspline, calls calmom, checks that the phase is non-zero, and then runs calfit and rescale. It reports only through JobResult. I'll add an optional FitDiagnostics pointer that defaults to nullptr, so existing callers are unchanged. The driver passes it only when a report was asked for. A null pointer must leave the code path exactly as it is now. The only work I add sits behind `if (diagnostics)` and reads results without feeding anything back.

The awkward figure is the chi0 sum. calmom may divide phase_grid by chi0 in place, so after it returns I no longer have the sum, or even the un-normalised phase. Changing calmom's interface to return chi0 would touch a numerically sensitive routine for a reporting need. Instead I copy phase_grid into a stack array beforehand, which keeps the promise of no allocation. Then I recompute chi0 with the same float accumulation that calmom uses: weight times phase, times the apl entry for index 0, halved, added to the running sum, in the same order. That makes the reported sum and the renormalised decision match what calmom actually did. Deciding through renormalisation_fires keeps the threshold in one place rather than copied here. The rest of the figures (rms and max deviation, negative points, the flags) come from assess_fit after require_finite_result, using the final phase_grid, workspace.apl, the coefficients and result.ft. If a fit throws, no diagnostics are used.

The driver and the report writer change alongside. Both need a look so that a failed job writes a failure row and a job that resumed after a pause is flagged. Tests should pin down three things. First, the coefficients are bit-identical with and without diagnostics. Second, chi0_sum matches calmom's own value on a table where renormalisation fires and on one where it does not. Third, the figures from assess_fit are left alone when the job throws.